Several helpers are duplicated across the code base. A blank-trimming routine in the dictionary-edits utility has a twin in the dictionary layer. Small per-file wrappers around the ANSI-to-Unicode conversion appear in several window sources. Each concept should have one definition, so that how readers trim a word stays consistent between adding an entry and reading the dictionary.

Today the dictionary-edits source defines its own TrimBlanks, built on an IsBlank test that treats any byte of value 32 or lower as blank. Its header declares it with a comment saying that readers take a word this way. The same job probably already lives as dictionary::TrimBlanks in the dictionary files header. If the two ever drift apart, a word trimmed when it is added could differ from the word a reader finds, and a duplicate could go unnoticed. I will delete the local copy and its declaration, include the dictionary header, and call dictionary::TrimBlanks. One caller is the loop over middle definition lines in FormatNewEntry. The other is btnAddWordClick in the index window.

Before I rely on the dictionary version, I still need to confirm that it uses the same blank rule: bytes up to a space, with all-blank text giving an empty string. In the same pass I will drop the file-local ToQt wrappers, which only forward to platform::AnsiToUnicode, and call that function directly. A test should check that a word with leading and trailing control bytes, and an all-blank word, trim as before.